The screen presenter's user-facing text is hard-coded English, and it cannot be translated. This covers screen titles, subtitles, back-button tooltips, and the empty-state title, text and action. Other parts of the app are moving to Qt translation, but this screen still builds its strings as plain literals. It also assembles the installers subtitle by concatenating fragments, and a translator cannot reorder those. Every string this presenter produces should go through the translation system in a sensible context, so a localized build shows the whole screen in the user's language and not a mix of translated and English text.

Today `present` and `subtitleOf` return raw literals. Some are C strings that convert implicitly to QString, and two of them use `QString::fromUtf8` because they contain an em dash. The installers case is built as "Review " + the platform's installers word + " found on Desktop and in Downloads." Section titles other than cleanup and applications come from `displayText(model::title(section))`, which is the untranslated model string. None of these are marked for lupdate, so a translation file can never contain them.

I want each literal wrapped in a `tr` call. The presenter is a free function in an anonymous namespace, not a QObject, so no `tr` is in scope. I can add a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ScreenTexts)` and call `ScreenTexts::tr(...)`. I name the struct exactly as its context because lupdate sometimes cannot resolve the declaration and falls back to the class name it sees at the call. The removal messages use the same pattern, so the two stay consistent. `QCoreApplication::translate` with a string context at each call would also work, but it is noisier and easier to typo across many calls.

The installers subtitle is the awkward case. Splicing a translated platform noun into a translated frame breaks word order in many languages. It belongs with the other platform-dependent phrases, since the `PlatformWords` struct is going away from the model header. So I will call an `installersReview(layout)` helper. It probably lives in the new platform texts header, and it can hold the whole sentence per platform as one translatable unit. I still need to check that this helper takes a `HomeLayout` and returns a QString. Section titles likewise move to a `titleText(section)` helper from the model texts header. That helper translates the `SORVALE_TRANSLATABLE("AppSection", ...)` entries now in the section table, and the dashboard uses the same helper for group titles. With both helpers in place, this file no longer needs `StoreValues.h`. I will include `ModelTexts.h`, `PlatformTexts.h` and `QCoreApplication` instead.

I need to watch a few details. The em-dash literals previously went through `fromUtf8`. `tr` treats its source as UTF-8 in Qt 5.x and later, so passing the `\u2014` literal directly keeps the character, but I should confirm that for our Qt version. The overview title stays an empty `QString()`. The back tooltip's fallback changes from `""` to `QString()`, and anything that checks emptiness will treat both the same. The multi-line "Run a scan…" literal is concatenated at compile time, so lupdate sees one string. In the ternaries every branch is now a QString, so there is no mixed-type conditional to resolve. The empty-state symbols are identifiers, not prose, and they stay as plain literals. So does the "welcome"/"results" state key.

Other code moves along the same lines. `runScan` takes a QString label, and the large-file folder prompt uses `tr`. `removalSummary` uses plural-aware `%n` forms and now returns QString. `Formatting::megabytes` translates "%1 MB" in the byte-count context. Callers of `model::words` must be moved to the new platform texts before the declaration is dropped, and I need to search for any remaining users.

For tests, I want a presenter test with no translator installed. It should check that each section yields the same English title, subtitle, tooltip and empty-state strings as before. It should also check the installers subtitle for each `HomeLayout`, so the platform wording survives the move into the helper. Another check should confirm that the em dash appears intact in the leftovers and downloads subtitles. Ideally one test loads a small translator for the `ScreenTexts` context and confirms the presenter picks it up, which shows the context name is the one lupdate will write.